Palette records in WMF and EMF files are not handled consistently or within limits. Creating, setting or resizing a logical palette can ask for any number of entries, and the handle tables that objects go into can be sized by the file. Both formats should read palette entries the same way. Palettes should be held to GDI's size limit and object tables kept to a sensible bound, so that a malformed file cannot make the renderer allocate without limit. Brush records that name a pattern style but carry no pattern should draw solid.

Both players decode PALETTEENTRY records (red, green, blue, flags) and apply create, set-entries and resize palette records. Since WMF and EMF store entries the same way, I want one shared reader, readPaletteEntries, that calls record.need for count*4 bytes and throws if they run past the record. Next to it go setPaletteEntries, which grows the palette with black and ignores any change reaching past maxPaletteEntries (1024, GDI's limit), and resizePalette, which clamps to that limit. I also add maxObjects at 65535, since a WMF indexes its table with 16-bit words and an EMF's handle count should not make us allocate more. Finally, styleWithoutPattern maps pattern styles to bsSolid when a brush record has no bitmap, and keeps solid, null and hatched as they are.

In setPaletteEntries, start and size must be checked without overflow, which is why the test is entries.size() > maxPaletteEntries - start after first checking start. The callers in both players still need to be switched over to these helpers and checked. Tests should cover a truncated entry list throwing, a set starting at 1020 with five entries being ignored, growth being filled with black, a resize to 5000 giving 1024 entries, and a pattern brush with no bitmap drawing solid.